The command-line parsing code and its tests don't match the project's formatting style. The long argument list in the options test is packed several per line. In the parser, some option lambdas are wrapped differently from their neighbours, and the case labels in the positional switch aren't indented. Reformat these to the project style so the files stay clean under the formatter, with no change in behaviour.

This is a formatting-only pass. In the Options test, the initializer list given to ParseCommandLine is broken across lines with several arguments on each, so adding or reordering an argument disturbs neighbouring entries. Putting one argument per line, aligned under the opening brace, makes each argument stand alone. The tokens and their order must stay exactly the same, because the assertions that follow depend on that order: GameFolder "/games/a", the two screenshot forms, the seed 4294967295, and the positional TestPlay, HideTitle and Window.

In the parser source, the one-statement handlers for "--frames", "--seed" and "--screenshot" get the compact lambda layout. Handlers with two statements, such as "--input" and "--dump-state", keep their multi-line form. The case labels in ApplyPositional get indented under the switch. None of this touches logic, messages or the option map. The existing test needs no new assertions; it should still pass unchanged, which confirms behaviour is preserved.